The benchmark that fetches the help page while 20 clients post row buttons reports only p50 and p99 times and a fetch count. A fetch that fails, for example by timing out or never seeing the closing html tag, still counts as a timing sample and looks like a success. The summary line should also report how many help fetches failed, so a bad latency figure can be told apart from a broken response.

In the help-page loop, each iteration calls load(port, getHelp, 1, 1, "</html>") and throws the result away. Only the elapsed time goes into helpTimes. The return value probably carries a failed count, because I plan to read .failed from it, but I still need to check the struct that load returns to confirm the field and its meaning. The printf then shows the percentiles, int(helpTimes.size()) as fetches, the posted count and the span. A failed fetch is counted and timed the same as a good one, so the p99 could be showing timeouts rather than slow service.

I'll keep a helpFailed counter next to helpTimes and add .failed from each load call to it. Failures stay in the timing samples so the fetch count doesn't change, and they are now reported alongside. The format string gets a "%d failed" field after the fetch count, and the arguments need to stay in order: size, helpFailed, posted, span. A successful run should print 0 failed. A server that stalls should show a non-zero count instead of only an inflated p99.